The station window test file does not build for Windows. It pulls in the POSIX-only child-process support and contains a test that relies on Linux network namespaces joined by a veth pair. The file should compile and run its other tests on Windows, and the namespace test should simply not exist there.

The file includes tests/support/ChildProcess.h unconditionally and defines OnTheStationsLinkEachUnitIsKnownByItsMacAddress. That test runs this program again inside one of two namespaces joined by a veth pair, with each unit carrying its own MAC address. Network namespaces are Linux's own, so the test has no meaning on Windows. The StationLink helper it uses is being wrapped in `#ifndef _WIN32` in its own header, so on Windows the class will not even be declared. The checks after that class, such as ExpectEachUnitWrittenOnce, stay available on every system.

I guard the ChildProcess.h include and the whole namespace test with `#ifndef _WIN32`. I leave the StationLink.h include alone, because the header now compiles everywhere. I also add a short comment explaining why the test is absent. Skipping the test at run time with GTEST_SKIP would not be enough, because the code would still not compile against the missing types. The other tests in the file, such as the manual station one, stay unguarded. I still need to check that they use nothing from ChildProcess.h, and that nothing outside the guarded block does either, or the Windows build will fail there. On Linux the set of tests should be unchanged.